The recognizer class publishes getters for its raw training state: the sample matrix, the kernel and centred kernel, the eigen decomposition, the projections and the usable component count. Production code has no need for these pointers, and they let any caller look into, or through a const_cast even write into, the matrices the recognizer owns. I want the public interface cut back to what real callers use. The unit tests still need to check that state: bit-identity against the reference, the kernel formulas, the untouched probe column and the designed-basis signatures. They should keep doing so by a deliberate, clearly test-facing route.

Today the tests reach straight into the recognizer through member accessors. The designed-basis test calls designed.Projections()->col[j] to compare each gallery signature byte for byte against model.signatures. It reads col[gallery.Count()] after Recognition to get the probe's coordinates. The training, bit-identity and construction tests do the same with Samples(), KernelMatrix(), CenteredKernel(), Eigen() and UsableComponents(). These getters sit on the recognizer's public surface only because the tests want them, so every other user of the class sees them as ordinary API.

The fix I want is to take these getters off the public interface and put them behind one narrow access point. I'll add a small header, kpca/recognizer_internals.h, declaring a RecognizerInternals type with static functions of the same names. Each takes the recognizer and returns the same pointer or struct the member getter returned. The recognizer befriends that one type. Tests include the header and call RecognizerInternals::Projections(designed) and the like.

I considered other routes. I could leave the getters public with a "testing only" comment, but that leaves the surface unchanged. I could gate them on a build macro, but then the class looks different in test and production builds. I could befriend the gtest fixtures directly, but that means one friend declaration per test name and couples the header to gtest. A single friend helper keeps the class clean and makes every use of internal state easy to find.

The helpers must behave exactly like the old getters, or the tests lose their meaning. Samples and Projections must still return nullptr on a fresh recognizer, as the StartsEmpty test checks. Samples must keep the extra probe column, so the matrix is pixel-count rows by SampleCount()+1 columns, 20 by 7 in the construction test. The probe-column test still const_casts the returned pointer and writes 123.0f into col[n]. So the helper has to hand back the live matrix, not a copy. Eigen(r) must still expose eigenvalues and eigenvectors as fields. In the designed-basis test, the probe's projection is read from col[gallery.Count()] after Recognition, so the helper must reflect state written during recognition and not only during training.

Beyond this file, the recognizer header has to drop or privatise the getters and add the friend declaration. Every test file that used them has to switch to the helpers: the training, bit-identity and construction tests, and this one. I still need to search the plugin and morlin code for any production caller of these getters. If one exists, it either keeps a public method or needs rethinking. While editing here I'll also let the formatter reflow the touched lines: the long Train call, the stable_sort lambda, the coordinate table in DiscriminantTest and the Apply loop. Those are layout only.

No new test is needed, because the existing assertions already pin the behaviour. Memcmp identity between model signatures and the recognizer's projections must still hold. The ranking order from model.Distances must match Recognition rank for rank. The reference comparisons must stay bit-exact. If any of them changes after the switch, the helper is not returning the same object the old getter did.